The enumerators of ConfigFileKind and storage::MarkerFile use CamelCase names such as CodexConfig and Pending. Other enums in the project use upper-case names, for example Client::CODEX and Client::CLAUDE_VSCODE. This mismatch makes the storage code and its tests inconsistent to read. The enumerators of these two enums should follow the same upper-case style as the rest, with no change in behaviour.

Today path_of_kind switches over ConfigFileKind values such as ClaudeSettings, ClaudeDesktopProfile and CodexCatalog. It maps each one to a file under the client's directories. marker_path, pending_marker_exists and backup_state choose between MarkerFile::Pending and MarkerFile::Manifest to build the ".pending.json" or ".backup.json" name. Client enumerators in the same calls are already CLAUDE, CODEX and CODEX_DESKTOP. So the only reason for the change is consistency. I'm renaming every enumerator to SCREAMING_SNAKE_CASE, for example ClaudeThreepConfig to CLAUDE_THREEP_CONFIG and Manifest to MANIFEST. Keeping aliases for the old names would leave two spellings alive, so I'd rather do a clean rename that the compiler checks.

The enum definitions themselves probably live in a storage header that needs the same edit. Every user has to follow: the crash-consistency test's KINDS array and its marker checks, the import-transaction tests, the PathOfKind and MarkerPath tests, and any application code that passes these kinds. Any use I miss fails to compile, which makes the sweep easy to trust. The mapped paths, the marker file names and the fallback return in path_of_kind stay exactly as they are. The existing tests that pin the nine file paths and the pending and backup marker paths per client should pass unchanged apart from the names. They are the check that nothing moved.